The 128-bit integer types are declared several times over. The time header defines its own signed alias, the text header its own unsigned alias, and the microsecond-arithmetic header a second pair under other names. Code in different modules spells the same type differently. Two other files also carry private copies of a decimal formatter for 128-bit values. I want one spelling of each type and one shared decimal formatter, so that error messages and time arithmetic use the same definitions.

Today this header declares `i128` and `u128` directly with `__extension__`. The time header separately typedefs `Int128`, and the text header typedefs `Uint128`, each with a comment about GCC and -Wpedantic. The association code and the satellite-window code use `i128`/`u128`. The HDF5 size guard and the SDK error messages use `Uint128`, and each of those two has its own helper, `decimal` or `decimal_u128`, to print a declared size. Those two helpers differ: one inserts at the front, the other pushes and reverses. This header's `to_decimal` also inserts at the front, like `decimal`, but special-cases zero. I'll have every header include a single `quillrun/int128.hpp` that defines `Int128`/`Uint128`, and drop the local aliases here and in the time and text headers. Then I'll rename the `i128`/`u128` uses in the associator and satellite code. I'll keep `saturate_i64`, `abs_i128` and `to_decimal` here, retyped, and include this header as `base/wide_int.hpp` from the two files that had private formatters so they can call `to_decimal`.

For `to_decimal` I'll take the do/while with push_back and a final `std::reverse`. That form handles zero without a special case and avoids quadratic front inserts, which means adding `<algorithm>`. A test should pin `to_decimal(0) == "0"` and single-digit values. It should also check the all-ones 128-bit maximum, so the full range is covered. The "declares N bytes" messages should still print the same digits as before.